The installer's tray code writes its diagnostics ("Quit Application ...", incoming single-instance messages) through the default debug output. They cannot be filtered or switched on and off apart from the rest of the app. They should come under the installer's own log category, like the other installer files.

AppTray::Quit and AppTray::singleApplicationMessage each log one line with plain qDebug. That output goes to the default category, so anyone who wants installer messages only, or wants to silence them, has no rule to do it with. The other installer sources are moving their qDebug and qWarning calls to qCDebug and qCWarning on lcInstaller. The tray should follow so every installer message lands in one category. I'll include app/shell/LogCategories.h, which probably declares lcInstaller, and switch the two calls.

I'm keeping the message text as it is, so existing log readers still see the same strings. The logic does not change: the "--quit" comparison and the shutdown order stay put. One thing to remember is that qCDebug output is dropped when the category's debug level is disabled. It is worth checking how app/shell/logger.h sets up filter rules, so these lines still show where they did before. A test could set a rule that enables lcInstaller debug, send "--quit", and assert the message arrives under that category.